When an extension fails to load, the log says "mod_tavik: cannot load the extension <path>: <error>". Both the startup check and the per-child load use this wording. The message should name the TavikExtension directive so administrators know which configuration entry to fix, and it should still give the path and the error detail.

Two places log an extension failure. CheckExtensions logs at APLOG_EMERG | APLOG_STARTUP when CheckExtension fails and then returns HTTP_INTERNAL_SERVER_ERROR. LoadExtensions logs at APLOG_ERR when LoadExtensionOnce gives back a null extension. Both use the prefix "cannot load the extension", and the error strings that follow probably already say what went wrong. The result is a redundant message that does not point at the directive responsible. I am changing both format strings to "mod_tavik: TavikExtension %s: %s". That matches the usual Apache style of naming the directive and then the value. I am keeping the log levels, the server_rec, the arguments and the return path as they are. The success message "loaded %s: %s" stays unchanged.

I need to check whether any tests or docs match on the old text, and whether the error strings from CheckExtension still read well after the new prefix. A test should load a missing extension path and assert that the log line names TavikExtension followed by the path and the error.